Saving a file through the atomic-write helper breaks hard links. When the target has several names, only the saved name gets the new content, and every other name keeps the old file. A save made as root also hands the file to root, so the user who owned it can no longer edit it. Saves should leave every hard link showing the new content. A save made as root should keep the file's original owner and group.

WriteFileAtomically resolves the target and creates a temporary file beside it in the same folder. It copies the old file's permission bits onto the temporary with fchmod when a stat of the target succeeds, then writes, syncs and closes it, presumably before renaming it over the target. A rename gives the name a brand-new inode. With a link count above one, the other names stay on the old inode and silently go stale. The temporary is also created by this process, so it belongs to the writer. As root, a user's file turns into a root-owned one. Settings saves probably go through this helper now, so both cases matter more than before.

I'll stat the target once up front and reuse the result. If the target exists, is a regular file and has st_nlink > 1, I'll skip the temporary and rewrite the file in place: open it with O_TRUNC, write everything, fsync, close, and report the right errno when the write or sync fails. That gives up atomicity for linked files: a crash partway can leave them truncated. I accept that because keeping the links intact is the point, and I'll say why in a comment. For ownership, calling fchown unconditionally would fail with EPERM for ordinary users, so I only do it when geteuid() is 0. Otherwise the file becomes the writer's, as it does today.

Tests should check that both names of a hard-linked file read the new content afterwards. A single-link file should still be replaced with its mode kept. A root-only test should confirm that uid and gid survive.